The preview panel paints a few hundred texts per frame, but the layout cache only keeps a few dozen laid-out texts. So most of them get laid out again on every repaint, and that makes the panel slow. Cached layouts should survive from one frame to the next for a panel of that size. Separately, the rounded-rectangle clip on the canvas no longer has a use and should go.

LayoutCache keeps laid-out Pango texts across frames and drops the least recently used once it holds kCapacity entries, which is 48 now. That was enough for a scrolled pane that repaints the same texts. The preview panel draws some hundreds of texts, though. With LRU eviction, a working set bigger than the capacity evicts each entry just before it would be used again, so nearly every lookup misses. I'm raising kCapacity to 160 and updating the comment to mention the preview panel. I'm not changing the eviction policy and not making the capacity adjustable, because the only problem is the bound. Each cached entry holds a PangoLayout reference, and the destructor unrefs them all, so a larger cache only costs more memory. A useful test paints the same set of texts twice, with more texts than the old bound and fewer than the new one, and checks that the second pass hits the cache.

Canvas::ClipRoundRect has probably lost its last caller, so I'm removing both its definition and its declaration in the header. ClipRect stays as it is. RoundRectPath may still be used by other drawing code, and that needs a check before anything else goes. A build will show whether any caller of ClipRoundRect remains.